When the installation cannot open the serial line, the operator learns only that opening failed, not why. The message should say what the system reports, such as a missing device, a busy line or a Modbus library that was never loaded. Without that, a missing adapter, another program holding the port and a broken setup all look alike.

Today TMBMasterRTU::Open returns a bare false in two cases: when the library handle is null, and when OpenModBusRTUMaster does not return 1. Callers cannot tell these apart, and the system's reason is lost. The installation is going to open the line itself and report why it failed, so the master has to keep that reason. I will store an int in the class. It is set to a sentinel for "no library" before the library check, errno is cleared before the call and copied after a failure, and it is reset to 0 on success. A small accessor then turns it into text. That text comes from qt_error_string, plus a hint for EBUSY that another program holds the line, and a fallback when errno stayed 0.

I keep a code and not a string because the text is built only when someone asks. The sentinel has to be a negative value so it can never match a real errno. One edge case: Open returns early while already opened, and then the stored value stays as it was. Tests should check the no-library text, an open of a path that does not exist, and the busy case.